Image readers now want to decode blocks on several workers at once, but every byte device offers only reads from its single current position. Two threads reading the same device therefore fight over that position and get each other's bytes. I want any open readable device to support reads at a given offset, including a read that fills many separate buffers in turn. These reads must leave the device's position alone and return correct bytes when many threads use them at once. They must also see data the device has just written.

Today a device is read through `seek` followed by `readData`, and both work on the one position the device holds. That is fine for one reader. It breaks as soon as the TIFF reader hands blocks to several workers: one worker's `seek` can land between another's `seek` and `readData`. The result is wrong pixels with no error at all. The damaged-file tests are being extended to run on 1, 4 and -1 threads and to expect the same first failure each time, so the device layer has to give each worker an independent read.

I am adding `readAt(position, buffer, n)` and `readScattered(position, parts, count)` to `IoDevice`, with a default implementation for every device. The default cannot do better than take turns. It holds a mutex, saves `pos()`, seeks, reads, and seeks back, and it restores the position on the exception path too. `readScattered` in the base is just `readAt` per part, stopping at the first short part.

I considered leaving synchronisation to callers. I rejected it because every caller would need its own lock and would still move the position under anyone else reading the device. The file device gets a real implementation using `pread` and `preadv`. Before the call it flushes the stdio stream when the file is open for writing, so buffered writes are visible. It splits large requests into chunks of at most 1 GiB, and it batches the iovecs by `IOV_MAX`, capped at 1024.

The edge cases are the end of the file and the argument checks. A read that starts inside the file and runs past the end returns only what exists. A read starting past the end returns 0, and a zero-length read returns 0. A negative position throws `std::invalid_argument`. A device not open for reading throws `std::logic_error` with "device is not open for read". In a scattered read, any part past the end must stay exactly as the caller left it. With batching, the tricky part is resuming inside a partially filled part across system calls.

The tests run over every device kind in the `ByteDevice` suite. They need data where a shifted copy never matches, so a read from the wrong offset cannot pass by accident; `patterned` mixes `i * 7` with `i / 251` for that. A shared helper checks several things:
- after seeking to 3, a `readAt` leaves `pos()` at 3, and the next ordinary read continues from there;
- short reads at the tail, reads past the end and zero-length reads behave as described;
- a scattered read of 3000 parts of varying sizes (0 to 40 bytes) arrives in order, well beyond one batch;
- a scattered read near the end leaves its trailing parts filled with 'x';
- eight threads doing 200 `readAt` and 200 scattered reads each see only correct bytes, and the position is still 5 afterwards.

A second test covers written data. It writes "XY" at offset 2 of an update-mode device whose content starts "abcde". It then expects `readAt(1, …, 4)` to return b, X, Y, e and the position to remain 4, which exercises the flush.

To cover the base class itself, I also need a device that overrides nothing new. `PlainDevice` forwards every pure virtual to an `IoMemoryBuffer` it owns, so the same helper, threads included, checks that the take-turns default keeps the position and returns the right bytes. The new headers `<algorithm>`, `<atomic>` and `<thread>` come along with this. The memory buffer and any other concrete devices still need a look to decide whether they deserve their own overrides.